Opening a picture reads the whole file into memory with no upper bound. A huge file, or a sparse file that reports an enormous size while taking no disk space, makes the program allocate a buffer of that size and spend minutes reading it, only to fail later. Files larger than any picture could be should be refused up front, before anything is read, with a clear reason. Separately, the failure reasons should no longer carry the path themselves. A directory should be reported with the system's "Is a directory" wording rather than as "not a regular file".

Today readFileBytes opens the path, fstats it, rejects anything that is not a regular file, and sizes its first buffer at st_size + 1. It then reads until end of file, doubling the buffer whenever it fills. Nothing stops a very large size. A sparse file of many gigabytes passes the S_ISREG check and leads straight to a giant allocation and a long read. The file also has its own small RAII FileDescriptor class, while other code now wants the same thing. So I am switching to the shared one in graphics/file_descriptor.h and using isOpen() rather than comparing get() with zero.

I am adding a maxBytes parameter that defaults to maxPictureFileBytes in the header, so existing callers get the cap without any edits. The cap is checked twice. First it is checked against st_size right after fstat, so an oversized file is refused before a byte is read or a buffer is allocated. It is checked again while reading, because the code already allows for a file growing underneath us. If size ever goes past maxBytes, I throw. For that second check to work, the growth step has to be capped at maxBytes + 1 rather than a plain 2 * size. That way one read can still land one byte past the limit, which tells me the file is too large, and the buffer never grows beyond that. I do the arithmetic in uint64_t so that doubling cannot overflow size_t first.

The messages change shape. fail now takes only the errno and throws strerror's text, and the not-regular-file and too-large messages no longer quote the path. The caller probably adds the path context now, and I still need to check that the picture-loading caller really does. Before the S_ISREG test I check S_ISDIR and report EISDIR, so a folder reads as "Is a directory". Other non-regular files still get "it is not a regular file". The header comment needs to describe the limit and say that the size check happens before reading.

Tests should pin down the new reason strings for a missing file, a folder and an unknown extension. They should also cover a sparse file of maxPictureFileBytes + 1 bytes, made with resize_file. That file must be refused quickly with the too-large reason, which shows the check happens before any read.